The soft display can now hold a window's pixels in more than one way: as words 0x00RRGGBB, as bytes R, G, B, 255, or not drawn at all, with the window only recording its last stretch so that a host (such as the web page's GPU) can draw it. The seeded stretch test still covers only the first. Extend it so that every seeded stretch also runs on the byte layout and on a recording window. The record must pick exactly the pixels that are really drawn, and the recording window must stay untouched. Otherwise a host drawing from the record can silently drift from the software result.

Today SeededStretchesFollowTheSamplingRule runs seeded rounds. Each round takes a turn at the scalar kernels or at one of the processor's kernel sets. It picks a client size, a bitmap size and depth, and source and destination rectangles that may fall off every edge. It then creates a window, fills it with `untouched`, stretches, and checks the result against `compare_with_rule`. Every window there uses the default layout, so neither the RGBA byte layout nor the recorded layout is ever exercised by the randomised cases.

For the byte layout, the cheapest approach is to have each round pick the layout of `dc` with a coin toss, `pick(0, 1)`, before filling it. Since `client_pixel` returns 0x00RRGGBB whatever the layout, and `client_fill` takes 0x00RRGGBB, the existing rule comparison should keep working without change, provided it reads through `client_pixel`. I should confirm that. The extra draw shifts the seeded sequence for the later picks, but the rounds stay reproducible, which is all that matters. I also add the layout to the failure message next to the kernel name so that a failing round can be told apart.

For the recorded layout, I considered adding a separate test. A companion window handed exactly the same stretch is stronger, though, because then the record can be checked pixel by pixel against what the software path really drew in the same round. So I create `recorded` at the same size, set it to PM_SOFT_RECORDED, fill it with `untouched`, and stretch onto it with the same arguments. I then fetch the record with `window_stretch`. Through the record's `columns` and `rows` maps, every cell of its width × height rectangle at (x, y) must match the drawn pixel in `dc`, which I read through `client_pixel` and hold against the colour `pattern_colour` gives. The rows are compared as `dib_h - 1 - rows[j]`, presumably because the map indexes the bitmap's stored, bottom-up rows while `pattern_colour` counts from the top. That needs a look against `pattern_dib`.

Matching cells is not enough on its own. The record could cover too little, and the recorded window could still draw. So I count the pixels of `dc` that differ from `untouched`. That count must equal width × height, and the recorded window must have no changed pixel at all. This assumes the pattern never produces the `untouched` colour, an assumption the rule check probably already makes.

There are edge cases. Fully clipped stretches, where the destination is off the surface or the source is off the bitmap, must still leave a record, because I assert that `window_stretch` succeeds every round. Such a record should then have zero extent, so that the drawn count of zero matches. The record checks run only when the rule check has found no difference, so that the first reported cause stays the real one. The doubled-width rounds go through their own path, so they get record coverage too.

Outside this test, the layout setter and getter, the stretch record, and the read-back of a record are needed in the soft display header and state. The C wrappers and the web port also use them. The test has to pin down three things: that both pixel layouts follow the sampling rule with every kernel set, that the record's maps select exactly the drawn pixels, and that a recorded window draws nothing.